The row types eDxString and eSimpString each carry their own copy of the resizeRange tail. That tail moves the kept children into the new row, then swaps the new row into the old one's place and hands over the selections. A third copy sits in spliceRuledRow. These copies have to be kept in step by hand. The goal is one shared version with no change in behaviour.

Right now eDxString::resizeRange builds a fresh row of m_count + shift and copies m_zone and m_size into it. It then detaches children [0, start) into the same slots and [end, m_count) into slots shifted by shift. After that it retargets selections with HookRetargetSelections. If there is a parent, it puts the fresh row at m_index, which destroys the old row along with whatever is left in [start, end). If there is no parent, it releases the fresh row and destroys the old one with kDestroyFree. eSimpString repeats this word for word, and spliceRuledRow has the same hand-over.

I'll add two protected eString helpers. moveKeptChildren does the two detach loops. handOverTo does the retarget and the parent/no-parent split, and it returns the new row. Each type's own setup stays where it is: the zone and size copy here, the nudges and LinkRows in eSimpString. Only the shared part moves.

One thing to check is the no-parent branch. The old row must be destroyed while the fresh row stays alive, so handOverTo has to release ownership before it destroys. Tests should cover both branches: the kept children land at the right offsets for both shrinking and growing, selections follow the new row, and a parentless row still frees itself.